When the product is unplugged and plugged back in, or comes back after a firmware upgrade, the presets lose their link to the files they were loaded from or saved to. The links should survive when it is the same product. When a different product is connected, they should be dropped, so files are never written over from the wrong device.

Today `Presets::productLost()` calls `fileRecords.forgetFiles()`, so any disconnect clears `presetFileUrls` and `presetFileNames`. A replug or an upgrade reboot goes through that path too, and the user loses every link. The loss is not really about the product going away. It is about not knowing whether the product that comes back is the same one. So I want to tie the records to the product serial. Loading and saving will link a file together with `device->serialText`, and a different serial first forgets the old links. When `fillPresetSelector` has the device, it reports the serial. An empty or different serial forgets the links, and a matching one keeps them. `productLost` then stops forgetting.

There is a side effect. After a replug, a preset that has not been read back yet holds the tool's defaults. Its file link is still live, so the save at quit could write those defaults over the file. `getPresetsToSaveOnQuit` therefore also has to require `device.isPresetRead (p)`. Tests should cover four things. Links survive a replug with the same serial. They are cleared for a new serial or an empty one. A `linkFile` call under a different serial drops the other product's links. Unread presets are skipped when saving at quit.